After logging in, the first button pressed on the main panel does nothing. The window manager takes the first click on an inactive window for itself, and the panel is not active when the login window closes. The panel should take over as the active window so that the first click works.

The end-to-end test fixture already waits until the display hands the visible panel the pointer, checking e2e::PointerOver(id_) within 5000 ms. In FinishLogin, CKivDlgLogining removes the layered style from the main panel and closes with CDialogEx::OnOK. Nothing there makes the panel the foreground window. The login dialog was active, so when it goes away the panel is probably left inactive. The window manager then takes the panel's first click for activation, which is why the first button press after a login is lost. I'll call SetForegroundWindow on the main panel after it becomes visible and before OnOK, so it takes the active role in the login window's place.

The test should pin this down. After the pointer check, the fixture waits up to 5000 ms for e2e::HasFocus(id_). If that never happens it fails with a message saying the panel is not the active window after the login. A pointer-over check alone would not catch this regression, because the click reaches the window but is still consumed.